Packed payloads today carry each file's contents as its own run of deflated chunks. That keeps compression to one file at a time and to deflate, so archives of many small or similar files come out much larger than they could be. We want an optional solid layout: all file contents treated as one stream and cut into independently compressed blocks, with a choice of codec, level, block size and worker count. Progress reporting should count the blocks written, and the contents written should be checked against known per-file CRCs when these are supplied.

Right now PayloadWriter writes the marker and header, the named values, the verifier, and then the file records. Each file's bytes go through ChunkPolicy into deflated or stored chunks handed to the CompressionPool, while m_fileCrc accumulates the CRC. PackCounters keeps counts of stored and deflated chunks. Since chunks never cross a file boundary, redundancy shared between files is lost, and deflate is the only codec. What I need is a second layout that the header marks, in which file records give only their sizes and the contents follow later as one blocked stream.

I'll keep this separate from ChunkPolicy and add its own SolidPolicy: a solid flag that defaults to false so current callers keep chunked output, a BlockCodec that defaults to Zstd, a level defaulting to 19, a block size taken from solid_format::kDefaultBlockSize, and a jobs count. Folding these into ChunkPolicy would muddle two layouts that share little. setSolid has to be called before writeHeader(), because the header is what marks the layout. In solid mode each file writes only a declared size, through a putFileSize helper that can fail with an error. I remember each entry with its declared size in m_solidFiles, and writeEnd() then streams the contents as blocks. If a file's actual length differs from what it declared, that should probably be an error and not silent truncation. When m_expectedCrcs is not null it gives CRCs in file order, and I compare each file's CRC as its bytes pass through. Because I only hold the pointer, the caller must keep that vector alive until writeEnd. PackCounters gains a blocks counter for progress.

Edge cases include zero files, empty files, a file that ends exactly on a block boundary, and a file spread over several blocks. Tests should round-trip solid payloads with several codecs and block sizes, check that the block count is correct, fail when a CRC does not match, and confirm that output with solid left at false is unchanged.